Enlarging a picture surface only refuses sizes beyond the one-surface limit. A size under that limit which the machine or process limits cannot supply fails badly instead of raising the usual out-of-memory error naming the owner and megabytes needed. Growing should also not take much more memory than the new size needs.

Today `Resize` clamps the size, compares `BytesFor` against `ByteLimit()` and throws with a truncated megabyte figure. After that it only grows `pixels_` through `resize(std::max(size, count))`, so it never asks whether the machine can still give that memory. The vector's own growth may also reserve more than `count`, which on a large store can nearly double the allocation. I'm moving the check into a const `CheckFits` and keeping the per-surface test. It now rounds megabytes up and clamps negative sizes in the message. It then adds a second test against `MemoryHeadroom()`, which probably reflects process limits too, and only when the bytes exceed the current capacity. Within capacity nothing is allocated, so nothing is refused.

I compare the whole new size rather than the difference, because reallocation holds the old store alongside the new one. A private `Grow` reserves exactly `count` before resizing, and it replaces the three `resize` calls. Thread creation can also fail under the same limits, so the row-band helper should do the leftover bands itself rather than throw. A test should pin down that once the surfaces have held every turn, further turning makes no new pixel allocations.